Setup commands in a test case are found through the PATH in the case's own environment. When a case's environment has no PATH, or a narrow one, a setup command given by bare name (such as a database client that creates tables) is not found, so setup fails before the tool even runs. Cases should be able to set whatever environment the tool needs without also copying the runner's PATH just so their setup commands resolve. Setup commands should be looked up in the runner's own PATH, and the documentation of setup commands should say so.

Right now `runCase` passes each setup command's first word through `findProgram`, which only looks at a `PATH=` entry in the case's `env`. If there is no such entry, or no directory in it holds an executable with that name, `findProgram` returns the bare name. `runProcess` then hands that to `execve`, which does no search at all, so the child prints "cannot execute …" and exits with 127. The setup step then reports failure. So the environment a case chooses for its tool also decides whether its setup commands can be found, which is the wrong coupling. There is a smaller flaw too: `findProgram` checks `access` relative to the runner's current directory, but the exec happens after `chdir` to `context.workDir`, so a relative PATH entry could be checked in one place and run from another.

The fix I want is to let the exec do the lookup. `execvpe` searches for names without a slash and still takes an explicit `envp`, so the child keeps the case's environment. With glibc, the search uses the PATH of the calling process, which the forked child inherits from the runner, not the `envp` it passes. That is exactly "the runner's PATH". It also makes `findProgram` unnecessary, so I delete it, and `runCase` passes `words[0]` straight through. The search now happens after `chdir`, so the check and the exec agree.

Edge cases: a name containing a slash is exec'd directly, as before. It still resolves against `workDir` when relative. A name that is not found still ends in the same 127 path and the "setup command failed with" message. `runProcess` is shared, so I need to check that the tool `binary` and any other callers always pass a path with a slash. If one passes a bare name, it will now be searched too. That is probably fine, but I should confirm it. `execvpe` is a GNU extension, so the build needs `_GNU_SOURCE`, which g++ probably defines already. The comment on `Command` in the other file has to say the search uses the runner's PATH.

A test should run a case whose environment sets no PATH, with a bare-name setup command such as `true`, and expect setup to succeed. A second test should set the case's PATH to an empty directory and still expect the command to be found. A nonexistent command should still fail setup with its exit text.